A backup from PostgreSQL fails, or leaves tables unprotected, when the source's tables sit in the schema named after the connecting role instead of in public. With the default search path, the run's unqualified statements read those tables. The checks that find and lock tables look only at public. The backup should find and lock exactly the tables its statements read, wherever the search path places them. Separately, when the server drops the connection after the last row has been read, the complete backup should be kept. The report should say that only the status record was lost, giving the reason once.

Today both catalogue lookups on PostgreSQL ask pg_tables for schemaname = 'public'. TableExists does this, and so does the query that PostgresLockStatement uses to decide which tables to lock. The copy's SELECTs, though, use unqualified names, so the server resolves them through the session's search path. Its default begins with "$user". If the role owns a schema of its own name and the tables were made there, public holds none of them. TableExists then answers false for tables the run is about to read. The lock statement comes out empty, so a TRUNCATE or a rewriting ALTER no longer waits for the run. A rewritten table then reads as empty in the snapshot.

The obvious answer is to qualify every name with a schema, or to look up current_schema. I don't want either. The lock has to fall on the very relation that the unqualified SELECT will read, and the server already knows which one that is. So I ask pg_class for relkind 'r' or 'p' with pg_table_is_visible(oid). That keeps ordinary and partitioned tables and follows the search path exactly. It also handles the awkward case of a name in both schemas: only the first one on the path is visible, and that is the one the SELECT reads. The lock statement keeps writing names unqualified, as the SELECT does. TableExists keeps its LIKE on the lower-cased name. The catalogue test for TableExists should add a search_path that puts another schema first and check that its tables count.

For the rewrite test I add a case that creates the role's schema with AUTHORIZATION and builds the whole schema afterwards. A guard asserts that public then holds none of the 32 tables, and all 32 otherwise, so the case really tests what it claims. It fills mp3 with three rows, because mp3 is copied last and should arrive whole. The output must contain no "Error" at all. I also check param row ParNr 8 on the server, which I take to be the run's status record; the test expects 2 there after a clean run.

The second concern is a connection the server ends after the last row, while the SQLite file is still building mp3's indexes. The snapshot is already over at that point, so the backup is complete. Only the status record, written over that connection, is lost. This needs the copy pipeline to report the moment its last row has been read; that work belongs in the pipeline and its tests. The new test builds 100,000 mp3 rows so the indexing takes long enough. It waits for the backend to sit idle after COMMIT or after the mp3 SELECT for more than 100 milliseconds, then terminates it. It expects exit status 0, the "Lost connection" report, the line saying the backup file is complete, every mp3 row, integrity "ok", and ParNr 8 still at 1.

The existing loss test is too loose. Today it only looks for the reason somewhere after the report. I want it to pin the whole tail: the server's reason with its "FATAL:" prefix, or libpq's three-line message, given once and ended with a period. For the idle case, the tail also carries the line that the backup file is complete, since that loss is only found by the status write after saving. The report lookup becomes an ASSERT, so the substring that follows is never taken from npos.

Edge cases still need a look. A failed read must not fire the after-last-row step, and the pipeline test covers that. The step should fire exactly once, even before the writer has taken any row.